Several browser hosts that we reach over our own connection, rather than as a local child, each keep their own session and decide separately whether the browser's window is on this machine. They should share one common behaviour: the host hands out its session, says its window is not local, and ends with its application.

Today `BrowserHost` exposes `session()` and `window_on_this_machine()` as virtuals. Each concrete host answers them on its own, so a remote host could wrongly claim a local window or manage its session differently from the others. I am adding an intermediate base for browsers reached over the library's own connection. It owns a `unique_ptr<ProtocolSession>`, returns it from `session()`, and reports false for a local window. Its default constructor is protected so only concrete remote kinds can be built, and copying is deleted because the session has a single owner. `session()` dereferences the pointer without checking it, so every derived constructor must set `m_session` before anything asks for it.

Which existing hosts should move onto this base still needs a look, and their own session members and overrides should then go. While touching the Firefox page delegate, I am moving its private `text_of` and `query_value` helpers out of that file. I am also passing the single-element lists for `session.subscribe` and `session.unsubscribe` as explicit `Json::array`s, so they cannot be built as a bare value. A test should build a minimal derived remote host. It should check that `window_on_this_machine()` is false and that `session()` returns the owned session. It should also check that the subscribe request carries `contexts` as an array.